On a busy J1939 bus the live monitor cannot keep up. Every received message is fully decoded, including database lookups, even though the screen redraws at most ten times a second. That decoding can cost more than the bus delivers, so keys and redraws lag. The live table should still count every message and keep rates accurate, and it should show values that are reasonably fresh without decoding every message.

Right now `LiveTable::add` takes an already-decoded message, so `take` in `run_live_monitor` calls `decode_payload` for every record before counting it. The row's values string is rebuilt each time, and so are the DM1 diagnosis and the VIN. Counting is cheap, but decoding is not. The loop also caps each pass at a fixed number of records (`kMaxRecordsPerPass`), not at a time, so a pass of slow decodes can still hold up keys and redraws.

I plan to split `add` into two steps. `count` takes only the sender, the PGN and the raw bytes, and it updates counts, first and last seen, and the rate windows. It returns true when a decode is worth doing: the row has never been decoded, or its bytes differ from the ones it was last decoded from and that decode is at least `kValuesRefresh` (0.1 s) old. `set_values` stores the decoded fields, the payload it came from and the time, and it keeps the diagnosis and VIN side effects. `add` stays as the two steps together for any caller that wants it. One edge case matters: a new row has no name until `set_values` runs, but the caller decodes immediately in that case. Identical repeated bytes are never decoded again. The pass limit becomes a time budget of 50 ms. Tests should pin down that a new row decodes, that an identical payload does not, and that changed bytes decode only after the refresh interval.